The SEM fuzz target still includes the record-conversion and SEM-value headers from their old kelbrin location. It also uses the line reader through the yuma namespace. Those pieces have moved to convert and text, so the target no longer matches the code it exercises. It should build against the new locations again.

This fuzz harness writes the input to current.al3 and opens it with yuma::LineReader. It then checks the head with sem::looks_like_sem. It pulls in kelbrin/record_conversion.h, kelbrin/sem_values.h and yuma/line_reader.h. The line reader now lives in text/ under namespace text, as sem::Reader, the almanac sources and the YUMA fuzzer already show. Record conversion lives in convert/. So this file needs the same treatment: the new include paths, and text::LineReader for the reader object. Nothing about what the harness checks changes.

I could keep a forwarding header or a namespace alias under yuma, but the other callers are being moved outright, so following suit avoids two names for one type. I'm assuming sem_values.h moved to convert/ alongside record_conversion.h, but that needs a check. Any uses further down of kelbrin-qualified names, such as RecordValues, probably need the convert qualifier too. The test is simply that the target compiles and links, and that it runs its existing properties unchanged.